When a TGA picture is refused today, from a file or from memory, the caller only gets a null pointer. It cannot tell a wrong kind of TGA from a truncated one, an empty picture from an unreadable file, or a wrong size from a lack of memory. A huge but valid header can also end the program when allocation fails. Callers should get a short reason for every refusal, and the same reason whether the bytes came from a file or from memory. They also want a load that demands a given width and height, and refuses anything else before allocating for it.

Right now `readHeader` returns one bool for several different faults: the image type is not 2, the depth is not 24, or the width or height is not positive. `decodeTga` adds the "shorter than a header" and "shorter than `end()`" checks on top of that. `loadTga` does its own version with `fopen`, `fstat`/`S_ISREG`, an `fread` of the header and a comparison against `st_size`. That gives two paths with slightly different checks and no words for the caller. Both allocate with plain `new`, so a header asking for an enormous picture throws instead of being refused.

I want a single function that sees the start of the data and the total size and decides everything. Its checks run in a fixed order: empty, shorter than the 18-byte header, wrong type or depth, no pixels, not the size the caller needs, then truncated. Each failure writes its own sentence into a reason string. Memory decoding and file loading both call it. For the file, I pass `st_size` as the total, except when fewer bytes than a header could be read, in which case the count read is the size. That way a short file reports exactly what a short buffer reports. The size check comes before the allocation, so a caller demanding a given size never gets a block allocated for the wrong picture.

`end()` has to become 64-bit. `rowBytes() * height` can overflow `size_t` on a 32-bit build, and then a file far too short would pass the comparison. Allocation moves to `new (std::nothrow)` and reports "not enough memory for WxH pixels". The 64 KB chunk buffer in `readPixels` gets the same treatment.

I'm dropping `FILE*` for a descriptor from `openRegularFile` and positioned reads through `readAt`. Each chunk is read at an explicit offset, so there is no separate seek to fail. A negative return gives `strerror(errno)`, and a short read gives a truncation reason at the byte actually reached. That covers a file that shrinks between `fstat` and the read. I still need to check that `openRegularFile` refuses non-regular files and fills in the reason the way the old `S_ISREG` check intended. `readFilePrefix` gets the same rework and a reason parameter, so its callers need updating too.

The public functions `decodeTga` and `loadTga` take an optional `std::string*` and fill it only on failure. Width and height are written only on success, which is what `reportSize` did before. The size-demanding load takes the reason by reference, since a caller that asks for a size wants to hear why it was refused. The header probably needs default `nullptr` arguments so existing callers keep compiling.

The tests should pin the exact reason text for every case from memory and from a file. Those cases are other types, 32 and 16 bits (including one produced by the writer), zero and negative sizes, empty, half a header, a pixel short, and an ID plus colour map with no pixels. The kept fuzz inputs should also be fed to both paths, with a check that they agree on success, reason, size and pixels.